The readZip fuzz harness only checks that the call either lists members or explains why, and that member names match the name list. It never checks that the bytes readZip keeps in memory respect the library's total cap. A small crafted package could hold much more, and the fuzzer would not notice.

Today the harness calls readZip, fetches `zipEntryNames`, and requires at least as many names as members. It then loops over `membros` and checks each `nomes[i]` against `membros[i].first`. The contents in `.second` are never looked at. The library is moving from a per-member limit (the private `maximoNaMemoria`) to a ceiling on the sum of everything readZip keeps. The fuzzer should check that summed property on any input, not just on the hand-built cases in the unit tests.

In the same loop I'll add up `membros[i].second.size()` in a qint64, so many large members can't overflow the total. After the loop I'll require the sum to be at most `OdsWriter::maximoLidoNaMemoria`. The comparison is `<=`, because reaching the ceiling exactly is allowed. That means the cap has to be visible from the library header rather than kept inside the implementation file, so the header probably needs a look. I'll also update the file's opening comment to state the new guarantee.